When a restore fails because the stored data is damaged, the destination's health still reads fine as long as recent checks and restore drills passed. Those checks and drills may read only a sample of the data and can miss damage that a real restore hit. A restore that met damaged data should mark the destination as failed and show when and why. The user should be told once. This should last until a check that reads the data back runs afterwards.

Today the health assessment fails a destination on a failed structure or data check (failedCheck) or on a drill that found damage. damageKnownSince takes the earliest of those. A user's restore that failed with the damaged-data error code counts for nothing. The inputs now carry lastDamagedRestore, so I can read it beside lastDataCheck. A restore that qualifies must be of kind restore, have outcome failed, and have errorCode equal to damagedDataErrorCode. Restores that failed because the destination was unreachable or was canceled should not raise anything.

I'll put the test in one helper, damagedRestore. Both the new finding and damageKnownSince need it, and they must agree. A data check that finished at or after the restore, so finishedAt is >= the restore's, clears it whether that check passed or failed. If it passed, the damage is gone. If it failed, failedCheck already reports it, and I don't want to report it twice. A structure check reads no data back, so it must not clear the restore. The finding uses Kind::verificationFailed and HealthState::failed, like a failed check, so notifications handle it the same way. Its message gives the time since the restore, using durationPhrase on secondsSince clamped at zero. It ends with the restore's errorDetail, or a generic sentence when no detail was recorded. It reuses damageSuggestion.

Tests should cover several cases. A restore after the last deep check fails the destination. With no deep check and no detail, the fallback sentence appears. A deep check that ends before the restore leaves the finding in place, but one that ends at the same instant clears it. A later structure check does not clear it. A later failed deep check yields a single finding. Notifications should show that a damaged restore is told once, that a non-damage failure is not told, and that a failed check alongside the restore gives just one notice.